The test helper sources and several library files do not follow one formatting style. Loop bodies and if/else branches often sit on the same line as their condition, some lines run past the column limit, and long string concatenations and trailing comments wrap in different ways from file to file. This makes diffs noisy and review harder, and it means running the formatter touches unrelated lines. The sources should match the project's formatter output, with no change in behaviour, so that later edits only show real changes.

This file holds the shared test helpers. shellQuote builds a single-quoted shell word. runForOutput reads a pipe into a byte vector. PatternSource::renderAudio writes either a flash click or a 440 Hz sine into every channel. readFrameNumber decodes bits from luma samples. probe, decodeVideo and decodeAudio run ffprobe and ffmpeg. testFolder makes a clean scratch folder, and startProcess forks and execs. All of them work. The problem is only how they are laid out: several for loops and if/else chains put their body on the same line as the header, and a few expressions are wrapped by hand in ways the formatter would not produce.

The aim is to make the file what the formatter would write, so I follow its rules and do not pick a layout myself. A plain if with no else, such as the early returns in runForOutput and startProcess, stays on one line. For loops and if/else chains get their body on its own line. That is why the if/else in renderAudio and the luma checks in readFrameNumber each split into their branches while the guard clauses stay put. Long concatenations break at the + operators, and the testFolder path and the decodeAudio call move their right-hand side to a continuation line.

I could also rewrite some of this code, for example turn the nested ternary in renderAudio into clearer branches, or merge the adjacent string literals in probe and decodeVideo. I leave that alone. Mixing a cleanup with a whitespace-only pass would make it harder to check that nothing changed in behaviour. So I only move tokens between lines.

The command strings are the one place where a slip could change what runs. In probe and decodeVideo, adjacent string literals sit next to a + chain. When I break lines there, every literal must keep its leading and trailing spaces, such as "-of flat " and " -map 0:v:0", and the same literal pieces must stay adjacent so the compiler still joins them. No + may be dropped or doubled. The order of the pieces must not change, or ffmpeg would get its arguments jammed together or out of order. The 2>/dev/null redirections also have to stay at the end of each command.

The same pass covers the other files: the palette code with binOf and the median-cut loops, the broadcast tests, the exporter header with its aligned result-code and selector comments, and the AvOutput setup. In those places the formatter sometimes joins lines rather than splits them. The writeAtomText declaration becomes one line, and the swr_init failure check becomes a single-line if. The header comments are realigned into columns. No numeric value or comment wording should change there, only the spacing before the comments.

No test is needed for the layout itself. The existing test suite should still build and pass unchanged, which is the evidence that behaviour did not move. The useful check is to run the formatter again over these files and see that it produces nothing further. The export and broadcast tests that use the ffmpeg and ffprobe helpers are the ones most worth watching, since they depend on the reflowed command strings.